Writing a single register (R0–R7, ACC or DPTR) sends the whole register set from the driver's own copy. That copy can be stale, so the write quietly undoes whatever changed on the target since it was taken: memory edits, a reset, a program load. Also, memory views keep showing the old R0–R7 bytes after a register write. Writes should start from the target's current registers, and the views should stay consistent.

Today the write branch of `AG_RegAcc` patches one field of `registers` and hands the whole record to `storeRegisterCopy`, which calls `link.WriteRegisters`. Nothing checks whether the copy still matches the target. After a write, `registersValid` is cleared because the SFR writes force a reload, yet the next single-register write still starts from that stale record. Marking the copy valid after each write would go against the existing test that expects the next read to reload. So I call `refreshRegisters()` before patching. `refreshRegisters` returns early when the copy is valid or the target is running, so this costs a read only when one is due. I also make it use `tryReadPc` and return false when no PC comes back, so a PC the target never had is not stored. Because R0–R7 are also internal RAM in the bank chosen by PSW, `storeRegisterCopy` invalidates those 8 bytes of the DATA cache.

The tests need to follow this. In the whole-set and register-window tests, each write after the first now expects a register read first. The window test's second read uses a different form of `expectRegisterRead`; I still need to confirm what its extra argument does. `AllRegWritesTheDriversCopyAndTrustsIt` now sets `registersValid` first, so its copy counts as current.